ReplaceFileAtomically can leave an open descriptor and a stray temporary file beside the target when something throws partway through, for example an out-of-memory error during the write. The normal failure paths already clean up. Any exit that does not end in a successful rename should close and delete the temporary file. The existing file must stay untouched whatever happens.

Right now ReplaceFileAtomically creates a temp file through the active FileOps, then writes, flushes and closes it, and renames it over the target. On a false return from any of these steps it calls ops.Remove on the temp path. That cleanup only runs on the ordinary fall-through path. If Write, Flush, Close or Rename throws, std::bad_alloc for example, the function unwinds without removing the file. If the throw happens before Close, the handle is also left open. I want the cleanup to run on every exit except the one after a successful rename. A small RAII guard in an anonymous namespace does that. It holds the ops and the TempFile by reference and has a flag that gets set only after Rename succeeds. In its destructor it closes the handle if it is not -1, then removes the path. Putting try/catch around each call would be messier and easy to miss for a step added later. The destructor must not throw, so it swallows everything; cleanup is best effort.

One thing still needs a look. Does Close reset handle to -1, so that the guard does not close twice after a normal Close? The guard's skip-if-closed check depends on that. Tests should use a fake FileOps that throws from Write, from Close and from Rename. Each test should assert that the temp file is closed exactly once, that it is removed, and that the target is unchanged. After a successful replace, nothing should be removed.